Decimal (BCD) columns lose precision: typed text such as "12345678901234567890.5" is turned into a double, so digits beyond about 15 are lost or rounded. Decimals should stay exact. They should be parsed from the user's text with the locale's separators into an exact canonical form, and shown again with scale, currency and thousands formatting, without ever going through a floating-point value.

Today the only way in is StrToFloat, which yields a double. For ftBCD, the field's AsStringOf passes a stored string through unchanged, but formatNumber takes a double and calls FloatToStrF. Any long decimal is therefore truncated to double precision. I want a parser that copies the digits as they are. It keeps a leading minus and drops a leading plus. It maps the settings' DecimalSeparator to a point and accepts only one separator. It skips ThousandSeparator only after a digit and before the point. Anything else, or no digits at all, raises notFloat, so the error matches StrToFloat. A trailing point is chopped. I also need a checker, IsDecimalText, for this canonical form, so that the field code can tell an exact text from other values.

Around the parser, the field's formatNumber needs to take the QVariant itself. It then formats an exact text through a digit-level FormatDecimalText, which uses the currency decimals, the scale or -1, and falls back to the double path for other values. Tests should cover:
- "1.234,5" under comma settings
- a separator before any digit, which must fail
- "-" alone
- "+5", which becomes "5"
- "5.", which becomes "5"
- rounding that carries through nines
- negative zero dropping its sign